Exporting a very large group from the command line is slow and uses too much memory. For each group the exporter builds the whole copy text on the simulated clipboard, then converts it and writes it out in one go. A group with millions of drawings therefore sits in memory as one huge string. When the full display is asked for without naming a group, the folder is also loaded once in the short display and then loaded again in the full one. Output should be written progressively, each group should be read only once, and a too-many-drawings status should be reported to the user.

Right now RunExport always builds Program in the short display. When options.full is set, it switches with PickRadioItem on RadioGroup1 only after any group click. The copy lambda chooses the heading menu item, calls ResetClipboard, fires Copy1 or Copy3 through the menu, and writes the encoded clipboard text through `out`. So the whole export exists as one string, and when the encoding is not cp932 a second full-size converted copy exists too. For the unnamed-group full case, the group the form loads on startup is read short and then again full.

For the reload, I pass a display choice into the Program constructor so the full display is set before the folder is taken. I only do this when options.full is set and no group is named. A named group still loads first in the short display, which reads only index files, and is clicked before switching, so the later PickRadioItem has to be skipped only in the fullFromStart case. For the copy, I would rather not rebuild the clipboard text here. The form should produce the same text piece by piece through a callback, as StreamCopy with the copy kind (3 for tab, 1 otherwise) and a piece size of about 256 KiB. Cp932 pieces go straight to `out`, and others are encoded per piece. I need to check that a piece boundary never splits a double-byte cp932 character, or per-piece Encode will corrupt text. The row-source indexing helpers probably support this streaming. I also show kMsgTooManyDrawings when the status bar carries it, since otherwise the user never sees it.

Tests should check that the streamed output matches byte for byte what Copy1 and Copy3 put on the clipboard, for both encodings and with and without headings. Output larger than one piece should work, including multibyte text near piece edges. The full display without a group should read the folder once. The named-group and all-groups paths should still give the full columns. The too-many message should appear on the error sink.